When the program writes its own logs or creates its folders, it can land in a file or folder whose name differs only in case. If `game20261206.log`, `GAMERUN.LOG` or `REPLAY` already exists, the day's game log, the run log or the replay folder goes into that one. Those are other files on a case-sensitive system. Writes should go to exactly the name the program uses, and neighbours of another case should be left untouched.

`NativePath` turns program text into the system's spelling. When a path does not exist as written, it looks up each component without regard to ASCII case. That is right for reading, where it finds the game's own files and resources as Windows would. Every writer that resolves through it has a problem, though. `WriteGameLog`, `LogEngineStart` and probably `BuildDirectory` (when asked for `ExeDirectory() + "Replay\\"`) each find the existing file or folder of another case and write there. `NativePathIn` takes only the last name as it stands and still finds the folder case-insensitively. So I want one resolution meant for anything being written, file or folder. It is separate from the read lookup, and the read lookup keeps its case-blind behaviour.

I'll replace `NativePathIn` with that write resolution and document the split in the header. I'll also check every place that writes or creates a folder, including the respack tool and the client's screenshot, so that each uses the write form. Keeping a single case-blind resolver with a "create" flag would blur which callers read and which write.

The test plants `game20261206.log` and `GAMERUN.LOG`, each containing "other", and a `REPLAY` folder. It then writes the game log, logs the engine start and builds `Replay\`, expecting `BuildDirectory` to return 1. It checks that the planted files still read "other". It checks that `Game20261206.log` and `GameRun.log` hold the timestamped lines from the fixture's clock, and that `Replay` exists as a directory.